The marking-log and run tests are about to run against both the SQLite log and a PostgreSQL server log. The test server helper can run statements but cannot return anything, so a test cannot ask the server whether the log's schema exists. Every test case also copies a fresh server from a template, which makes the server variants slow. And if KORVEX_PG_BIN points at a directory without the PostgreSQL programs, the helper still treats the server as available and fails later in a confusing way. The helper should return query results as plain text, make servers cheaper to copy, and ignore an unusable KORVEX_PG_BIN.

Today `TPgServer::Sql` sends statements with `PQexec`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and throws with the statement text and the server's message on anything else. Any rows it gets back are thrown away. The tests I am turning into value-parameterised suites need to read from the server. One case is the run test's check that no log was made, which becomes "does the korvex namespace exist". So I add a sibling, `Rows`, with the same error behaviour that also returns the result as text: one line per row, columns joined by '|', rows joined by '\n'. `Sql` then just calls `Rows` and drops the result, so there is one code path and one error message. A command with no tuples gives an empty string. NULL and empty values both come out empty, because `PQgetvalue` returns an empty string for NULL. That is fine for counts and flags, but the header comment should not promise more than this.

The template is built once per user and per name of the PostgreSQL bin directory's parent folder, then copied for each server. `initdb` currently uses the default WAL segment size, and the template still has the stock "postgres" database next to "korvex". Both are bytes copied for every server for no reason. I pass `--wal-segsize=1`, which gives 1 MB segments, and I drop "postgres" after creating "korvex". A database cannot be dropped from a connection to itself, so the drop runs over a second connection to korvex. I get that URL by replacing "/postgres?" in the URL I build just above, so the search always succeeds. Each step goes through a small lambda that returns an empty string on success, or the failing statement plus `PQerrorMessage`. The drop only runs if the create worked. The server is stopped with `pg_ctl` either way before I throw. The thrown message now names the failing statement on its own, so the fixed "CREATE DATABASE korvex: " prefix goes.

Cached templates need care. `templateFolder` reuses any folder whose data has a `PG_VERSION`, so templates left in the temp directory by the current code would be picked up unchanged, with the big segments and the postgres database. I rename the prefix to "korvex-pg-template2-" so a fresh template gets built. The old folders just stay behind in the temp directory.

In `programs()`, a set KORVEX_PG_BIN currently wins unconditionally. Now it counts only if `initdb` exists there. Otherwise the function gives nullopt and does not fall back to scanning /usr/lib/postgresql, because someone who set the variable asked for that directory specifically. The error_code moves up so the existence check can use it. Callers probably treat nullopt as "no server, skip", but I still need to confirm that. `templateFolder` dereferences `*programs()` without a check, so it must only be reached after availability has been confirmed.

Other things still to check: any code that relied on the "postgres" database existing in a copied server. A connection URL or maintenance step that defaults to it would now fail. The `Url()` used by `Sql`/`Rows` must point at "korvex", which the tests seem to assume.

Tests should pin down the format of `Rows`: a multi-row, multi-column SELECT gives lines joined by '\n' and fields by '|', a plain command gives an empty string, and a bad query throws with the query text. They should also check that a fresh server has no "postgres" database. Finally, a KORVEX_PG_BIN without `initdb` should make the server tests skip rather than fail.